Finding a media file and then loading it does the same filesystem work twice. The lookup first tries the name as given, then the fixed media folder. The loader then opens the chosen path again from scratch. Within one level load, asking again for the same name repeats all of it, and a name found nowhere costs the loader a further failed walk. Within a load, each file should be opened once, each name walked once, and a miss should cost the loader nothing.

Today sysFindMediaFile only tests whether a candidate path exists. It tries the name as given, then the fixed folder. The loader then hands the resulting path to win32::OpenFile, which resolves it again component by component. Nothing connects the two calls, so the test's open is thrown away and the loader's open is a second full walk. The same happens every time a level asks for the same model. I'd rather not change sysFindMediaFile to return an open handle, because the loaders take paths. Keeping what a load has already resolved, for as long as the load lasts, keeps the interface as it is. The path walk is also being reworked, to hold one folder descriptor at a time and to bound the total components queued, and it gains global walk and file counters that a test can read.

The test should pin the costs inside a load session, including the loader's open. A direct hit costs one walk and one file. A name found in the fixed folder costs two walks and one file. A missing name costs two walks and no file, meaning the loader's open of a miss adds nothing. Repeating any of these within the same session must cost zero. I also need to check the confinement tests still hold: links that lead into the media folder must keep opening, and a refused write must not cut short a file outside.